Host writes whose rows are still being initialised are handled badly. Whether a write waits for its own on-demand initialisation or for a step of the background walk that holds its row, the write-ready stage takes it off its port's ring and puts it back on every turn of the main loop, so the loop keeps spinning on work that cannot move. Such a write should stay off the ring until the initialisation of that rank has moved on, then go through normally. The loop should also be able to tell when the stripe-init task has nothing to do right now.

Today a write that reaches the write-ready stage while its row is busy in the rank's busy bitmap cannot be issued. The stage takes it off its ring and rotates it back, and each main-loop turn repeats this until the walk or the on-demand step clears the row. The stripe-init side gives the write path no signal when a row frees up, so polling is the only way a blocked write finds out. The stripe-init task is in the same position: while any rank has fInProgress set, the loop has no cheap way to know whether a pass would do anything.

On the write side, blocked writes are to leave their ring, take the state HOST_STATE_STRIPE_INIT_WAIT and sit on a per-rank list, to be put back with ReleaseStripeInitWaiters. What I have to settle in this file is where a rank "moves on". I see four places. In bAllocStripeInit, the branch that sets dCurrentStripe and zeroes dBusyBitmap has just made every row free. In Walk, the point that sets host port work on both FC host ports already tells the hosts there is news, so waking the rank's waiters belongs there too. In SetStripeInitInProgress, the clearing branch ends initialisation for one rank, or for all of them when bRank is at or beyond STRIPE_INIT_ENTRIES, so nothing may stay asleep for those ranks. And in HandleStripeInitMessage, any message from the partner about its walk may have freed rows.

I wake the whole rank instead of tracking which row each waiter needs. Per-row bookkeeping would need more tables and would have to agree exactly with the bitmap and the partner's view. A woken write simply goes back through the write-ready stage. If its row is still busy it goes back to sleep, and that costs one pass per event, not one pass per loop turn. For the same reason the partner message releases waiters before looking at bCode. Being too generous is harmless; missing a wake-up would strand a write.

For the task, I am adding fIsStripeInitDue. It mirrors the task's own decisions without acting on them. It returns FALSE when nothing is in progress and during a SAS timed hold or failback, which is probably what the task does in those cases; I still need to confirm this against StripeInitTask. A rank counts as due on a restart request, when it is past the rank count, when its hosts are refused, or when it is spun down. A rank that is spinning up or down is not due. Outside STRIPE_INIT_WALK, or with no psCommand, the rank is due. Within the walk, READY depends on MayIssue under the throttle, SKIP_WAIT is due only when the array is not dual, and STEP_FINISHED is due unless the master is still inside its pause after a zero-block step. Every other state means a step is out, which is not due. That last case relies on the step's end raising the work-pending flag, and I should verify that it does. Who calls the predicate is a separate question. psStripeInitCommand takes a non-const entry, so a const_cast is needed.

Edge cases: a waiter that is freed or changes state while asleep is skipped on release, because of the fUsed and state check on the write side. Releasing an empty list costs nothing. For out-of-range ranks, the write side's bRank < MAX_RANKS check covers it.

A test should pin down both ways a write waits. While a fresh row's zeros are written, the write must be in the sleep state with the port's write-ready count at zero, and must never be seen on the ring. With a row marked busy by hand, a write to it must sleep, the rank's waiter count must be one, and a STEP_DONE partner message must bring the count to zero and let the write complete with its data.